The test checking that a plug-in in the user's folder takes the place of the installed one with the same file name does its own setup and teardown by hand. It clears the plug-in list, creates a temporary trace folder and sets TEST_PLUGIN_TRACE itself. It should instead use the same shared setup as its neighbouring tests, so that cleanup happens even when an assertion fails partway through.

Right now TheFirstFolderHoldingALibraryNameWins is a plain TEST in the PluginFolders suite. It calls QVPlugin_RemoveAll at the start, builds a local CTraceFile, points TEST_PLUGIN_TRACE at its path with setenv, and calls QVPlugin_RemoveAll again at the end. If an ASSERT fails or a copy throws, that final call never runs, and loaded plug-ins leak into later tests. That is the same work the HostApiTest fixture is meant to do. Its m_trace member provides a temporary folder, so I probably only need to confirm that its SetUp clears plug-ins and sets the environment variable, and that its TearDown removes them.

I will make the test a TEST_F on HostApiTest, build the "user" folder under m_trace.Dir(), and drop the manual setup and the trailing cleanup. The test body stays the same: Beta comes first, then Alpha, and two loader errors. The point being pinned down is still that the first folder holding a library name wins, and that the name is not loaded twice.